Several test files repeat the same block of assertions to check that a call produced exactly one error report. Each block pads header messages to 70 columns in its own way, and in one place it tests only the first character. I want one shared check so these expectations stay consistent and are easy to keep in step.

Right now expectReport in this twist test asserts that the log holds exactly one entry. If the text starts with "Image", it pads the text to 70 columns and appends a newline, because that is how the header check writes its message. It then compares context, status, funcName, and a hard-coded file of "vextwist". The ReduceBits, ColorChecks and Threshold tests repeat these steps inline. Threshold detects a header message with text[0] == 'I' rather than a five-character prefix, so the copies have already started to drift. I'll add a vt::expectOneReport next to the other shared test helpers and make the file a parameter, because each caller names a different source file.

Here, expectReport keeps its own wrapper because it also resets the error status to VEX_StsOk. The text is moved into the helper by value. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. The callers should probably stay in a state where that is fine, but I still need to check what each one does after the assertion fails. The existing check-order tests already pin the behaviour, including header padding and file names such as "owncolor" against "vexcolor". Threshold will now use the stricter "Image" prefix test.